The simulated bench supply cannot have an output that is wrong in a way its own read-back hides. Calibration work needs exactly that: an error that only a reference meter on the terminals sees. It should also allow a separate read-back offset, and a configurable size for one step of the voltage and current correction codes, so that calibration tools can be exercised against realistic instruments.

Today SimFaults has voltageOffsetCounts, which only skews the read-back, and sagOhms and neverTrips. correctedVolts and correctedAmps add the signed correction code straight onto the setpoint in counts, so one correction step always moves the output by exactly one count of the model's resolution. voltageReading derives from outputVolts, so whatever the terminals carry, the read-back follows it. That means no fault can represent a supply whose output drifts against its own reference. My plan is to add outputOffsetVolts and outputGain, applied in a new terminalVolts on top of correctedVolts and used in constant voltage. In constant voltage the read-back stays on sagged(correctedVolts()), so these errors never show in it. readbackOffsetVolts adds to the reading only while the output is on. voltageCorrectionStep and currentCorrectionStep, signed, replace the one-count step when nonzero.

The arithmetic therefore moves from integer counts to volts. The lower bound stays at zero: qMax(0.0, …) in correctedVolts and correctedAmps, and again after the gain and offset in terminalVolts. A zero step keeps the current behaviour. The sim's options also need new entries so each supply can be given these faults. Tests should pin down three things: a gain or offset fault leaves the read-back unchanged while a meter on the terminals sees the error; a read-back offset shows only while the output is on; and a signed step sets the direction a correction code moves the output.